Settings are kept in "tavolink.cfg" in whatever directory the program happens to be started from. This scatters files around and loses the settings when the program is launched from elsewhere. Settings should instead live in the user's configuration folder, and settings kept by earlier versions must not be lost.

Right now AppConfig::read and AppConfig::write default their path to FILE_NAME. That is a bare relative name, so it resolves against the current directory. I want a user file at $XDG_CONFIG_HOME/satorix/tavolink.cfg, falling back to $HOME/.config when the variable is unset or not absolute. The XDG spec says to ignore relative values, which is why I check for a leading '/'. I'm replacing the default arguments with parameterless read() and write() overloads. The path-taking versions stay, so tests and tools can still aim at an exact file. read() uses the user file when it exists. Otherwise it falls back to the old current-directory file, so upgrading keeps everyone's settings. write() always targets the user file and first creates its folder, ignoring errors. A failed write still just returns false.

Tests should check four things. A fresh run writes the 264-byte block only under the config folder. An old current-directory file is taken over once and left untouched. Afterwards the user file wins from any directory, and nothing is written there. The fixtures need XDG_CONFIG_HOME pointed at the temp dir and restored afterwards.